Table export gives its caller no way to know how it ended. Whether the table was written and renamed, the operator declined to name a file, or the script or rename failed, the caller gets nothing back. Callers and tests need a distinct result for each of these cases.

Today `Collector::TableExport` returns void. It asks for a name and, if the operator cancels, shows a message and returns. Otherwise it runs the export script and shows an error message if the script fails to start, exits abnormally or exits non-zero. It then renames `Tbhorimetro_1.csv` to the chosen name and reports success or the rename error. The outcome shows up only as prompt text. A subtle case is that the rename can succeed after a failed script, because an earlier export may have left `Tbhorimetro_1.csv` behind. So "renamed" does not mean "written". I'll return a three-valued result: Saved, NotSaved and Failed. I'll keep the script check in a boolean so the final return can report Failed even when the rename went through. A plain bool can't tell a cancel apart from an error.

The existing tests should assert the return values. The normal path with a retried name should give Saved. A missing script should give Failed. Cancelling the name prompt should give NotSaved. The prompt sequences the tests already check should stay as they are. Any other callers of `TableExport` probably need a look to see whether they should act on the result.